Importing a calendar file can only put events into Dayloom's own store. I also want to pick one of my writable calendar folders as the target, so that every imported item becomes a file of its own in that folder. Each file should be a complete, valid calendar file that other programs can read without the original: the recurring event together with its overrides, its exceptions, and every time zone definition it refers to. Importing the same file again should change nothing, and a newer version of an item should replace the file that already holds it.

Today `IcsImporter::read` splits the incoming data into components. It collects each VTIMEZONE by its TZID and groups the VEVENTs by UID. For each UID it builds a small calendar, "BEGIN:VCALENDAR", "VERSION:2.0", then the time zones, then the events. That text exists only so `VdirCalendarDatabaseItem::parse` can read the item. Once `itemOf` has turned the result into an `ImportedItem` with occurrences, the text is thrown away. A folder importer has nothing it could write as a file.

So `ImportedItem` needs to keep its own text. I can't simply store the text I parse. The loop leaves out any VTIMEZONE for which `isSystemZone` is true, because the parser can resolve those zones itself. A file in a calendar folder will be read by other programs, and they may not resolve a TZID the same way, or at all. The stored text should carry every zone the item uses, taken as the file gave it. I'll build two buffers side by side. `item` keeps skipping system zones, exactly as it does now for parsing. `stored` gets `zones.value(tzid)` for every name `zoneNames` returns. Both end with the same events and "END:VCALENDAR". Only `stored` goes into `imported.text`, and only after a successful parse, so skipped items never carry text.

The calendar head also lacks PRODID. That is tolerable for our own parser, but a file written to disk should be a proper calendar object. I'll give both buffers a shared head: "BEGIN:VCALENDAR", "VERSION:2.0", and a Dayloom PRODID. Putting it on the parsed text as well keeps what we read and what we store identical apart from the zones. Parsing shouldn't care about the extra property, but I'll confirm the existing import tests still pass.

`texts[uid]` holds every VEVENT that shares the UID. The stored file therefore contains the master event together with its RECURRENCE-ID overrides and keeps EXDATE lines untouched. That is what a folder should get. If a TZID is referenced but the file never defines it, `zones.value` returns an empty array and nothing is added, the same as happens when parsing. The `systemZones` cache stays as it is. Items whose UID was derived still need a look: the folder importer has to decide which name the file gets and how it finds the item again, since the text may contain no UID line.

The folder importer will have to read properties out of these texts, such as the UID when it looks for an existing file, or the SUMMARY. `lineValue` already does this: it unfolds continuation lines and matches a name followed by ':' or ';'. Right now it is a file-local helper. I'll move it onto `IcsImporter` as a public static with the same behaviour and call it that way in `read`, so it isn't duplicated in a second file. The comment needs to describe its purpose more generally than "for naming items libical cannot read".

A folder-import test should pin down the following. Importing series.ics into a folder writes one file for the series, holding three VEVENTs and its EXDATE. A second import of the same data leaves the folder byte-for-byte unchanged. An updated invitation replaces the file that already holds its UID, even when another program gave that file an unrelated name. Undo restores the folder exactly. Beyond that, I'd like a check that `text` begins with the PRODID head, and that it includes a VTIMEZONE even when the zone is a system zone.